The daemon's note that it auto-resolved the claude binary goes straight to standard error. It never reaches the app's log file, unlike the other daemon diagnostics now being routed there. It should land in that log at info level and still appear on standard error.

In resolveClaudeBinIfNeeded, once the worker finds a claude path that differs from m_claudeBin, the main-queue callback calls setClaudeBin. It then writes "tovi-daemon: auto-resolved claude → <path>" with fprintf and fflush on stderr. That bypasses files::logLine. logLine is becoming the single path for diagnostics: it still writes one line to stderr, then forwards it to the installed LineSink at a level. The same is happening to SerialQueue's message and to writeStandardErrorLine. I call files::logLine with the message built from *found and pass LineSink::Level::info explicitly. The default level is warn, and a successful resolution is not a warning. This needs the platform/Files.hpp include. The stream output stays a single write with the newline added.

A test should check two things. With a sink installed, one resolution produces exactly one info-level line carrying the path. When the found path is empty or equals the current bin, nothing is logged. Whether the log file gets the line only once, and not again from stderr, depends on the sink's file-only append path, which probably needs a look.